Definition and model files are missed when the extension's letter case differs from the name given, for example "found.CTL" against "found.ctl". A file found nowhere is reported as if it sat in the program folder, where nobody put it. Lookups should accept any extension case, and a missing file should be named in the folder it was first looked for in, so messages point the user to the right place.

Today LocateDataFile tries folder + name, then the name in the current folder, and opens each with CanOpenForReading on the exact spelling. When neither opens, it writes g_ProgramFolder + name into out without checking that it opens. That untested fallback is the cause of the misleading path: the tests expect "bin/nowhere.ttl" and even "bin/ctl" for a folder. Every try is case-exact, so a file whose extension differs only in case is never found. I will wrap each candidate in a helper. It opens the path as given, or else asks FindFileWithExtensionInAnyCase for a sibling and rewrites the path to that file's real spelling. This makes the program folder a real, tested candidate. It also covers full paths that hold a separator.

When nothing opens, I return folder + name, or the current-folder path when folder is empty. LocateIniFile's bare-name fallback should use the same helper. Tests should pin down these cases. A program-folder copy is found. A missing file in ctl gives ctl + name, and with an empty folder gives current folder + name. "FOUND.ctl" must not match, because only the extension ignores case. "found.CTL" resolves to the real "found.ctl". The settings defaults become current-folder paths.